The configuration dialogs for the Norvik Tessera connection and for collectors are coming into the main window, and both need to test the root-schema connection or list this interface type's collectors. Today the only way to connect is the blocking ConnectTarget, which reads the stored settings itself and works on the caller's thread. That freezes a dialog while it waits for a slow or unreachable server. A dialog must be able to try a connection, or fetch the collector list, from settings the operator has typed but not saved, and do it off the UI thread so the window stays responsive.

At present, ConnectTarget takes a db::Connection and an error string, configures the connection from the stored settings, and opens it on whatever thread calls it. It relies on process-wide state: the configuration object and probably the recorded target database type. Nothing separates preparing the connection from opening it. So a dialog has two bad options. It can block its own thread, or it can move code that reads app() state onto a worker thread.

I want to split the work in two. The first step runs on the caller's thread. It builds everything needed from a plain settings struct: the database type, provider, data source, customization and timeouts. The settings can come from StoredTargetConnectionSettings or from the form's fields. Its output is a value struct holding the connection string, both timeouts, and the Data Source text for the activity line. The second step takes only that value and touches no globals, so a worker thread can run it. PrepareTargetConnection goes through the ConnectionManager's Init and ConfigCnn4VIZEDER, so the string matches what ConnectTarget builds. It returns nothing when Init refuses the settings. Recording the database type process-wide has to be opt-in, because a form's test must not change app().targetDbType before anything is saved. The connection string contains the password, so the header has to say it is never shown or logged. dataSourceOf should use the same parser that opens the string, since the values may be braced.

The outcome structs report by value. TryTargetConnection returns whether it connected, plus "number - description" text. ReadCollectorList keeps three cases apart: failing to connect, connecting but the query failing, and a list of rows ordered by lower(name). Open failures and thrown exceptions should both become error text. Tests should check three things. A refused Init gives nothing. recordType=false leaves the global type alone. The Data Source comes out right for braced values.